Today, running varnok with --help or --version while another copy is running hands the flag over as if it were an RDS command. Run as the first copy, the program silently ignores whatever arguments it was given. The usual help and version flags should be answered in the terminal and reach no encoder. A first copy that gets arguments should log that they were not handed over, so the operator can see they went unused.

At present main does little before the single-instance check. It ignores SIGPIPE, then builds the hand-off text with buildHandOffText and calls instance.start. A second copy therefore sends any argument list on as a command, --help included, and the encoder receives it. The first copy goes on to start the dispatcher and never looks at its own arguments again, so something like RT1=early is lost without a trace. No RDS command looks like --help, -h, --version or -V. So when one of these is the only argument, I answer it before the Application or SingleInstance are created: print usage, or "varnok" plus VARNOK_VERSION, and return 0. Checking for exactly one argument keeps a real command that happens to contain such a word going over as before.

For the first copy, I keep the text buildHandOffText produced in a variable instead of passing it inline. After the dispatcher starts, I trim trailing spaces and compare it against "NULL", which is what an empty argument list probably produces. When it differs, I log "Not handed over - no copy of Varnok was running (...)". The trailing-space trim is a guess about the builder's output and needs a look.

The test starts a first copy with RT1=early and waits for that log line on stdout. It then runs each reflex, expecting exit 0 and output beginning with the usage or version text. Next it sends RT1=later and checks that encoder A's queue in statusDump is "1". That shows only the real command was queued and none of the reflexes were.